When a Scene Records file sits on a read-only disk, the table window only reports that the file "is read-only" and does not say why. Opening it for writing should give the same reason everywhere the file is written, and name a read-only disk as the cause. Separately, when another program commits changes to the open file, the table keeps showing stale rows until the user refreshes by hand. The table should pick up those changes on its own, and the caller should learn whether the row the user was on has disappeared.

Right now `readOnlyReason` in the table code makes its own checks with `QFileInfo::isWritable` on the file and on its folder, because each commit writes a journal beside the file. The connection code repeats the same two checks with its own messages. Neither check can tell a plain permission bit from a disk mounted read-only. So I want one shared `database_file::writeProblem(path)` that calls `access(W_OK)` and turns `EROFS` into "can not be written: the disk is read-only". Both callers will use it and the wording will match. The ReadOnly open mode keeps its own "open for reading only" message, with the native-separated absolute path.

For outside changes I add `reloadIfChangedElsewhere(bool* currentRowGone)`. It compares `d->sql.dataVersion()` against the stored `d->dataVersion`, and that comparison only works if `reload` records the new version, which I still need to check. It must do nothing when the table is closed, while an edit or insert is pending (state not Browse), or inside a transaction. A negative version means no answer, so it also does nothing. Before reloading I note the current row's key, or -1 at EOF. After the reload the row counts as gone if there was a current row and the cursor ends at EOF or on a different key. If the file is locked, `reload` throws `RecordError`. In that case I set `dataVersion` to -1 so the next poll tries again, rather than surfacing an error from a background check. Tests should cover a second connection writing, then the table reloading and reporting the row as gone when that row was deleted. They should also check that nothing happens while in edit state, and cover the EROFS message wording.